The input class that opens a file, reads points or text lines, and later reports whether the file changed while it was read sits in the operational-sequence layer under a frame-specific name. It is a general facility, not something tied to that frame. It should live with the numerics code under a neutral name, so that other code can use it without depending on the operational-sequence layer. Its behaviour, messages and test hook must not change.

Today `OsiInput` is declared in `vexa/opseq/osi_input.h`. It holds a descriptor, the name and the `PLATFORMINPUT` info of its open. It offers `Open`, `Seek`, `Read`, `ReadLines`, `Fault` and `Grew`, along with the helpers `OsiReadText` and `OsiTextFault` and the test hook `OsiInputCheckHook`. Its implementation already reaches only into core and numerics (`input_files.h`, `channel_io.h`), so nothing in it needs the frame. Only the name and location make it look frame-bound. I want to move the header into numerics and rename the class, the two helpers and the hook consistently. I will leave `OsiSeekPts` and `OsiReadPts` alone because they are not part of this class. A forwarding header or a type alias under the old name would ease the move, but then two names would exist for one thing. I would rather update every user now.

The users I know of are these. In the frame header, the `OSICTX::more` array and the return types of `OsiOpenFurther` and `OsiOpenText` change; those two keep their names because they belong to the frame. The CUTSECT command reads its list and rechecks it before each section. The opseq test fixture's `ChangeInput` hook changes, and so does this text-input test. The build lists probably need a look for the moved source. The existing tests should pin that nothing changes in behaviour. A list grown after its read still yields exactly one "CHANGED WHILE IT WAS READ" warning and leaves the old outputs in place. LF, CRLF and lone-CR line endings still split as before, with an empty fault string on success.